Opening an OpenDocument text runs styles.xml through the importer twice: once to collect the styles, and once more through the whole body reader only to count the page-style headers and footers that will be left out. That second pass repeats the parse and its error path. It also treats a file of styles as if it were document text, so it may note things that are not really lost. The headers and footers should be counted while the styles are read, once per header or footer, so the notice and the "do not overwrite unasked" behaviour stay as they are.

Today `read` calls `readStyles` on styles.xml and then on the content, which fills the `Sheet`. Only after that does it create `ReadResult r`. It then builds a throwaway `Body(sheet, r.notes)` and runs it over styles.xml, for one reason: when `Body` meets `style:header` or `style:footer` it bumps `m_notes.headersFooters` and skips the element. So every styles part goes through the body reader, with all its rules, only to get one count. Any other thing `Body` counts as left out could probably be noted from that styles part too, and a second failure path has to name styles.xml again.

`readStyles` already walks every start element of both parts. Counting there is the natural fix. I give it an `ImportNotes&`, and when it sees `style:header` or `style:footer` it increments `headersFooters`. I check that before the `style:style` and `default-style` branches, so the test does not depend on `current`. `ReadResult r` then has to exist before the first `readStyles` call, and the extra `Body` pass over styles goes away. `Body` still has to skip header and footer content so it does not end up in the document. It keeps `m_skip = 1` but no longer counts, because otherwise a header seen there would be counted twice. The names are matched exactly, so `header-left`, `header-first` and `header-style` stay outside the count, as before.

The flat single-file case needs a look. There `content` is the whole file and `styles` is empty, so any master pages sit in the content. Before, `Body` counted them while reading the content. Now `readStyles(content, …)` counts them, and `Body` only skips them, so the count stays at one per element. In the packaged case, styles.xml is counted by `readStyles` once and never by `Body`. A malformed styles.xml still fails in `readStyles` and is reported under "styles.xml".

A test should open a package whose styles.xml has one master page with a header and a footer. It should check that `headersFooters` is 2, that the notes report something, and that no header text reaches the document. The same document in flat form should give the same count. A document with no page-style headers should leave the count at zero and raise no notice.